Formatting an instant near the early end of the supported range (September 1677) gives wrong text or overflows, because that day's midnight falls before the earliest representable instant. Every instant that parsing accepts, including both ends of the range down to the last nanosecond, should format back to exactly the text it came from, in both the "Z" and "+00:00" spellings. Separately, the zero-argument `today_in_zone()` that reads the clock should go, so callers always pass the current instant.

Today `put_instant_body` floors the nanosecond `Instant` to `days` and takes the time of day as `t - day` in nanoseconds. That works everywhere except on the first day of the range. The earliest instant lies a little after midnight on 1677-09-21, so that midnight has no signed nanosecond count, and both the floor and the subtraction overflow. The late end is fine because its midnight is inside the range. My fix is to floor `t` to `seconds` first, which a count of seconds can always hold, and then floor that to `days`. The time of day then comes out as whole seconds from 0 to 86399, computed in second precision. The fraction comes straight from the epoch count modulo `kNanosPerSecond`, with one `kNanosPerSecond` added back when the remainder is negative, so instants before the epoch still get a fraction from 0 up to a billion minus one. I don't add a special case for the first day because it would only hide the overflow, whereas computing in seconds removes it.

A test should round-trip the edge instants: the first whole second accepted on 1677-09-21, one nanosecond after it, and the end of that day, plus 2262-04-11 midnight, its last whole second, and the very last nanosecond. Each should be checked through both `format_instant` and `format_instant_offset`. Parsing should also refuse one nanosecond past the last instant. I'm also deleting the clock-reading `today_in_zone()` overload. Its declaration, and the assertion that only checked the length of its result, have to go with it. Callers probably need a look, so that each passes an instant instead.